When a whole build is applied to the session (a shared code, a saved build, an optimizer's pick), the build changes but the tavern and shop in front stay where they were. The window then shows a hero from one tavern beside another tavern's portraits, and a shop that has nothing to do with the items just added. Applying a build should leave the tavern and shop as a player who assembled it would: the new hero's tavern in front, and the shop of the last item the build adds. Observers should be told once. Separately, the window needs to save the whole session state (build, tavern and shop) and restore it later. That restore must be one undo step when the build changes, and must leave undo history alone when it does not.

Today `apply` checks `refusalOf` and passes straight to `changeBuild`. That pushes the old build onto `m_undo`, clears `m_redo`, evaluates, and notifies, but only when the build differs. `m_tavern` and `m_shop` are never touched. The window state also keeps its own `tavern` and `shop` next to a bare `Build`, so there is no single value for "what the session holds" that can be compared or brought back.

I want one path that moves all three at once: `become(next)`. If `next` equals the current snapshot, it does nothing and sends no notification. It pushes undo only when the build part differs, then sets tavern and shop and calls `changed()` exactly once. `changeBuild` becomes a thin call into `become` that keeps the current tavern and shop. `apply` builds its snapshot first. A different `heroSN` sets the tavern to `BuildRules::GridOf` of the hero. Each slot holding a nonzero item that differs from the current slot moves the shop, so the last such slot wins. Sold slots (0) and kept items move nothing.

The public `restore(Snapshot)` clashes with the private history helper, so I'm renaming that helper to `takeBack`. Snapshot construction stays private to Session, so a restored snapshot is always one the rules once allowed. Restore just goes through `become`. A tavern-and-shop-only restore then adds no undo step and leaves redo usable.

Tests should cover the following:
- A hero from another tavern combined with items from two shops.
- A new item placed behind a sold slot.
- A change of level alone, where nothing moves.
- A new hero with the item kept.
- Each of these should notify exactly once.
- Restore followed by undo.
- A browse-only restore after which redo still works.

The window code has to hold the snapshot and redraw the tavern and hero from the session state rather than from the click.